Loops that honour work limits each keep their own count of items between polls and their own guess of the memory the next stretch will take. Every error type also builds its own "work stopped" error from the stop's text. This means each loop and layer does it a little differently. Tests cannot stop a loop at a chosen poll either, because the measure callback only runs once a whole block of rows has gone by. I want one shared way for loops and batched steps to poll, one stop value per error type, and a test mode where every poll measures, so tests can stop work at any poll.

Today a scope sets the thread's `rows_left` to `kMeasureRows` when it has a `measure` function, and to `kUnlimited` otherwise. `work_continues` counts rows down and calls `measure` when the count runs out, then resets it to `kMeasureRows`. The bytes passed in probably also force a measurement once they are large enough. Generic code gets `poll_work`, which is just `work_continues(0)`. Nothing helps a loop decide how often to poll or what byte estimate to pass, so each loop does that itself. A test's `measure` can only refuse a block of rows, not the k-th poll of a given loop.

I will add a small per-loop counter class. It holds `every_`, `bytes_per_item_` and `left_`. `step()` is a decrement and a compare, and it only calls into `work_continues` when a stretch ends. That call passes the items counted and `every_ * bytes_per_item_`, which is the estimate for the stretch about to start. `steps(n)` subtracts when `n < left_`. Otherwise it polls once for `every_ - left_ + n` items, even if the run spans several stretches. I prefer this to calling `work_continues(1)` on every item, which would touch thread-local state on every row. For loops that already work in batches, a template helper calls `fn(begin, end)` over `[0, n)`. It polls between batches, never before the first one. Each poll passes the finished batch as rows and the next batch's length times `bytes_per_item` as bytes, so the last, shorter batch gets its true size. Once a poll says no, `fn` is not called again and the helper returns false.

For tests, I will add a flag on `WorkLimits`. A helper `measure_rows` returns `kUnlimited` when there is no `measure`, and otherwise 0 when the flag is set and `kMeasureRows` when it is not. The constructor and the reset after each measurement both use it, so with the flag every poll measures. The rhythm is fixed when the counter is built, through `poll_rhythm`. That function returns 1 when the innermost scope has the flag, and `max(every, 1)` otherwise, which also keeps an `every` of 0 from breaking the countdown. `poll_rhythm` needs to read `limits_`, so it becomes a friend of `WorkLimitsScope`. A counter built before a scope begins keeps its old rhythm, which is acceptable for the test-only case.

Each layer also gets one stop value, a `work_stopped()` that carries `stopped_work_text()` in the kind that layer already uses:
- `ViewError` uses `execution_error`.
- `SqlError` uses `resource_limit`.
- `ColumnError` uses `invalid_operation`.
- `ParquetError` uses `io`.
- `ParquetNativeError` uses `parquet`.

Those headers now include the work-limits header. Callers that build the stop error by hand probably still need a look so they can switch to these.

Tests should pin down several things. A counter polls exactly once per stretch, announcing `every * bytes_per_item` bytes. A run inside a stretch does not poll, and a run that crosses one or more stretch ends polls once. A default counter's items count as rows, so they are measured once per `kMeasureRows`. With every poll measuring, refusing the k-th measurement lets k−1 steps through, and every later poll also says no. The stop is Memory with the refusal's text. The batch helper needs cases for an empty range, an exact multiple, a single short batch, and refusals at the first and second polls.